In the pump-concurrency test, each writer process object is allocated on the heap and parented to the test object, so none is freed when the test function ends. If the wait for the writers times out, the function returns early and any writer still running outlives the test. The writers should belong to the test function alone and be cleaned up when it exits, whether it passes or fails. The wait-then-check-exit-codes logic should also read more plainly.

Right now the test starts one external pump writer per nozzle. Each is a `new QProcess(this)` collected in a `QList<QProcess*>`. A hand-written `finished` lambda loops over the pointers to see whether all have stopped, `QTRY_VERIFY_WITH_TIMEOUT` polls it for up to 120000 ms, and then each exit code is compared to 0. Because the parent is the test object, the processes live until that object is destroyed, not until the test function ends. When the QTRY macro fails it returns from the function, and a writer still running is left behind, possibly still appending to a station folder another test may use.

I want the writers held by value in a `std::array<QProcess, Nozzles>`. `QProcess` is neither copyable nor movable, so a `QList` of values is not an option. An array default-constructs them in place, and its size comes straight from the compile-time nozzle count, which `Nozzles` probably already is. A `std::vector` would also work, but it adds nothing for a fixed count. At scope exit each `QProcess` destructor ends its process, so an early return after a timeout no longer leaves orphans. The loop over the array indexes `bico - 1` because the nozzles are numbered from 1.

The waiting check becomes a single `std::ranges::all_of` over the array, which needs `<algorithm>` and `<array>` and probably C++20. I'll keep a short comment noting that the QTRY wait turns the event loop, which is what lets the bridge's own timer drain the tables while the writers run. The test's assertions stay as they are: every writer exits with 0, and exactly Nozzles × PerNozzle fuelings arrive.